Several tests check message boxes in two steps: they compare the number of recorded boxes to one, then compare the first box's text. When the count is wrong, the failure only reports a number and hides which messages actually appeared. These checks should fail with the full list of box texts, so an unexpected or missing message is visible at once.

In tst_SerialPort, goneDeviceClosesThePort and closeRefusedWhileAutoSend assert boxes->calls.size() is 1 and then compare calls.first().text. A failing size check tells me only "2 vs 1", and if no box was shown the size check stops the test before the text check runs. The message recorder already has hasText and lastText, but neither compares the whole sequence. So I give the recorder a texts() accessor that returns every recorded text in order. Then one comparison against a one-element QStringList checks both the count and the content, and on failure QCOMPARE prints the two sizes or the first texts that differ.

The same two-step pattern appears in other test files: MainWindow, AdvancedSend, Transmit, Receive and Upgrade. I'll convert them all the same way so the suites stay consistent. Where a test also checks kind or title on calls.first(), I keep those checks after the list comparison. At that point the list check has already confirmed that exactly one box exists, so reading calls.first() is safe. Tests that read calls.last() for later boxes stay as they are.